Filing changes on an instant-based resource slows down badly as plans grow. Each insert checks the validity of the whole profile before and after it, so rebuilding a profile is quadratic in the number of instants. Filing should stay near n log n, and it should still catch a broken instant that a change reaches.

Today Resource::insert calls check_error(isValid()) on entry and again on exit. isValid walks every entry in m_instants, so a rebuild that inserts each transaction in turn does O(instants) work per token, which makes it quadratic. I'll split the loop into a range check. isValid becomes the whole-map case, and insert checks only the instants between the token's earliest and latest times. The range also has to take in the instant just before the start, because a new instant created at startTime copies that instant's tokens. Its lower_bound has to step back one place unless it is already at begin. When the transaction handle is invalid there are no times to use, so insert falls back to the full check. Queries and the rebuild's final pass still check the whole profile, so I am not giving up coverage overall.

To measure this I'll add a process-wide counter of the instants checked, exposed as a static reference in the header. One test should break a single instant's handle. Inserting a change that reaches that instant must then fail on it->second.isValid(), and so must isFlawed. Inserting a change that doesn't reach it should pass. That test probably has to run as a death test, because the broken profile cannot be torn down. A scaling test should show that the instants checked grow no faster than n log n from 1,000 to 4,000 events.